The main loop forces the lake's clock back to zero when a tournament day starts and again when the day ends. That overrides the time and lighting the trip's conditions are meant to set, such as the date, season, weather and the skill-based lighting cap. The loop should leave the lake clock alone.

The main-loop tests currently expect "Lake::SetElapsedTime 0" in two places. In the tournament-day sequence it sits between LakeScene::ChangeWeather and Boat::Update 0. In the end-of-day sequence it comes before LakeScene::EndTrip and RunFadeScreen. Trip conditions now carry date, season and weather draws, and the player's skillLevel caps a tournament day's lighting. So the lake's elapsed time should probably come from that setup rather than a hard reset in the loop. Moving the reset to a later point would still overwrite whatever the conditions chose, so I drop both calls.

The tests should pin the exact call order that remains, with nothing else moving. A tournament day should still clear the livewell, change the weather, update the boat, marker and fisherman, update the view, recenter the fish population and pop the alpha interface. The end of day should be just EndTrip and then the fade. The host and client end-of-day paths are built on kEndTheDay, so they pick this up. I still need to check that no other expectation list repeats the reset, and whether EndTrip needs the clock zeroed.